When a run showing a progress line is interrupted (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT, or the console closing on Windows), the line should still end with a newline and the temporary file should still be removed. Today this relies on two separate signal handlers that must be installed in a set order and pass control between them, which is fragile. One handling path should do both jobs, in a fixed order.

Today `RemoveInFlightAndEnd` unlinks the in-flight name with `unlinkat` and then ends the process through the signal itself, so the parent sees 128+signal. The progress code installs its own `sigaction` on top of that. On POSIX it copies the signal list and the rule that ignored signals stay ignored, stores the earlier handlers in `gPassOn`, and calls them by hand, falling back to `SIG_DFL` and `raise`. On Windows it registers a second console handler and relies on handlers running last-registered-first. It only works if `EndProgressLineOnSignal` is called after `InstallTemporaryFileCleanup`, and it keeps a second copy of decisions the cleanup code already makes.

I'll have `InstallTemporaryFileCleanup` take an optional function pointer, stored in an atomic, that the handler calls before removing the file, on both platforms. The default is `nullptr`, so other callers keep their current behaviour. The progress side then shrinks to a plain async-signal-safe function: it sets `gEnding` and writes one newline with `write` or `WriteFile` if a line is showing. The caller passes that function only when `showProgress` is set. The header comment must say the callback has to be async-signal-safe, and that on Windows it runs on the console handler's thread. While I'm in this file I'll move `kErrorCancelled` out from between the two `detail` blocks. Tests should check that an interrupted run with progress prints the newline before it exits with 128+signal and removes the temporary file. They should also check that a run without progress prints no newline.